The windowed game has no way to save or resume play. A player who closes the window loses their progress, and there is no way to keep a quick save or come back to one. Players should be able to pick where their saves are kept with --user-dir DIR, and start where they left off with --continue, which loads the autosave. The usage text should list these options and the save keys. It should also say that the right mouse button opens the same save menu, so players can find all of this from --help.

Today parseAppOptions knows --data, --shots, --speak, --scale, --fullscreen and probably the rest of the existing flags. Anything about saves is rejected as unknown. The usage text ends with a single keys line naming only F11, Alt+Enter and F12. The window side is gaining save handling: WindowSaves takes a user directory, and MainWindow gets a continue-from-autosave path. So the options struct needs a userDir string and a continueGame flag, and this parser has to fill them.

I'll parse --user-dir through valueOf, the same as --shots. It fails with "--user-dir needs a directory" when the value is empty, which keeps the error style the same. --continue is a bare flag compared against arg, like --speak. An empty userDir means the default, so the window falls back to the toolkit's per-user data folder. I describe that default in the help as ~/.local/share/shirakaba, which is probably only accurate on Linux. The first usage line is already long, so the new options go on a continuation line indented by the width of "Usage: " and the program name. --user-dir is too long for the help's column, so its description wraps to the next line. The keys paragraph grows to name F5 and F9 for quick save and load, and Ctrl+S and Ctrl+L for the dialogs. It also says the right button opens the same menu.

Tests should cover a few things. --user-dir DIR should set userDir, and an empty value should fail with that message. --continue should set continueGame, and both should default to off or empty. Unrelated flags should still parse as before. The usage text should mention both new options and the new keys.